When the FEM program starts, it looks at the base name's ".out" file to find where an earlier adaptive run stopped. It trusts whatever four bytes follow the magic. A text file, a negative or oversized count, a folder or a pipe can therefore send it to a nonexistent mesh such as "beam_1819636580.tem", or leave it waiting forever. Only a genuine result file should move the mesh to the last step. Every choice should be stated on the console. Mesh refusals should name the file and tell a clockwise cell apart from a degenerate one.

Today MakeFileNames opens base + ".out" with fopen, seeks to MagicLength and reads four bytes as the step count. Any count other than 0 or 1 renames the stem to base + "_" + (steps − 1). Nothing checks that the file starts with the magic, that the count is positive, or that the file is large enough to hold that many steps. A leftover text file whose bytes at that offset happen to decode to a large integer therefore picks a mesh name that never existed. A negative count gives a stem like "beam_-7". A pipe named beam.out blocks fopen until a writer appears. None of this is told to the user, so a wrong mesh or a hang has no visible cause.

I want a single helper that decides whether beam.out is an earlier adaptive run's result file, and otherwise says why not. It should ask the filesystem for the status first. A missing file is the normal case and stays silent. Anything that is not a regular file, such as a folder, pipe or device, is refused without being opened, which is what keeps the pipe from hanging. For a regular file the helper reads a full header of kResultHeaderSize bytes. Then it checks, in order, that the magic matches, that the six record sizes sit at their fixed places in the header, and that the step count lies between 1 and the number of steps the remaining bytes can hold. Each step stores at least four 32-bit counts, 16 bytes, so that bound comes from the file size. Each failure gets its own reason phrase. The caller keeps the base stem and prints one warning naming beam.out, the reason and the mesh file actually read. A genuine count above 1 gets its own line, also naming the chosen mesh file. I prefer this to merely widening the old `steps != 0 && steps != 1` test to `steps > 1`. That would still accept any file whose sixth-word bytes look positive, and it would still block on a pipe.

Edge cases the tests need to cover: a count of exactly 1, which is silent and keeps the base name. A count of 0, a negative count, and a count one more than the size allows. A file with magic and count but shorter than the header. Text that does not begin with the magic. A correct header with one record size altered. Then, after removing the file, three more cases: nothing there, a folder and a FIFO made with mkfifo. Each of these should keep "beam.tem". Only the folder and the FIFO should warn, both with "it is not a regular file". For every case I will capture the report and compare it in full, so the wording is pinned and not just partly matched.

To build these files in the unit test I need a small generator. It writes the magic, then the count, then the rest of the header words including the six record sizes at offset 40, then 16 zero bytes per mesh. Overwriting a byte at offset 60 gives the "other record sizes" case. Those header values have to agree with kResultRecordSizes; if they do not, the valid cases will fail loudly, which is what I want.

The mesh-refusal test changes alongside. Today the only message is "cell 1 has no positive area", which does not say which file is at fault or what to do about it. The setup check probably needs to split the zero-area case from the negative-area case. A clockwise cell should be told to run counter-clockwise. A cell with three collinear vertices should be told it has no area. Both messages, and the orphan-node message, should be prefixed with the mesh file's name in quotes. I am adding the collinear mesh as a third case and switching to exact equality on the whole output, so the "Error:" prefix and the trailing newline are pinned as well.

The program-level test for the last adaptive step should also check the console line after the start time. It should gain a text beam.out case that now falls back to beam.tem, which means writing a beam problem too.